Two places in the scanner find where the line containing a mark begins, and they do it differently. One relies on unsigned wraparound when the mark sits on the first line. Both should share one clear rule, so first-line marks are handled the same everywhere.

In the branch where `StartsMark(found.start)` holds, the code calls `all_.rfind('\n', found.start)` and checks it against `kNone`. If there is no newline it uses 0, otherwise the position after the newline. The later lookup computes `all_.rfind('\n', mark) + 1` with no check. When the mark is on the first line, rfind finds nothing, and the result is 0 only because npos plus one wraps around. That is correct by accident and unclear to readers. The two sites also disagree in style. If the not-found value were ever something other than npos, only the second site would go wrong.

I'll move "start of the line containing this position" into one helper, `LineStartOf(all_, pos)`, which does the explicit `kNone` check, and call it from both places. Inlining the check at the second site would fix the wraparound but leave the logic duplicated. The helper needs a definition somewhere reachable from this file, which I still need to confirm. Both sites search from the mark's own position inclusively, so a mark sitting exactly on a newline would treat that newline as the line break. The helper keeps this. Tests should cover a mark on the very first line, which must give 0, and a mark on a later line, which must give the offset just past the previous newline. Both code paths should be tested.